Editing a parameter file and saving it loses or changes things the operator did not touch. Lines inside a section that are not settings disappear. Repeated keys or sections get reordered, so a different one takes effect. Values shown differently from how the file stores them come back changed, such as a literal "?" or a catalogue value in other case. Values the file's code page cannot hold are accepted without complaint. Saving should give back what was read, and the operator should be told when a value cannot be stored.

Today the tree header defines a single DependentRole for a dependent value's {shown, stored} pair. Nodes sort only by their text, case-insensitively. loadLines silently skips any line that VariableNodeFor does not turn into a node. The delegate writes whatever the editor holds, with no check against the file's encoding. I am generalising the role to StoredRole. It holds the file's own value whenever the node text would not reproduce the line. I test that by asking LineForNode whether it gives the line back, rather than listing the special cases. I add PlainLinesRole so each section keeps its non-variable lines, which are written after its variables. I add OrderRole, fed from a counter that is reset per load, so equal names keep their file order and the first occurrence still wins. Sorting by the parsed name instead of the full text matters because the value is part of the text.

The tree also gets a file name and a setValue that rejects values StorableIn1252 refuses, with a notice naming the file. Uses of DependentRole elsewhere, and the writer, still need a look. Tests should cover a repeated key, a plain line in a section, a "?" value and an unstorable character.